Choosing a location from the tray's region submenu can crash the application. It happens most easily when a server-list refresh arrives while that submenu is open. Picking a location makes the model reconnect, and the reconnect waits for seconds while events keep flowing. The rebuilt menu's old region menus get freed during that wait, while Qt is still handling the click inside them. A choice made in the tray must instead take effect after the menu has finished handling the click. A menu must never disappear while its own code is still running.

Today the tray's rebuild collects the old region menus and calls deleteLater on each. The assumption is that the delete runs once control is back in the event loop. The existing test pins that assumption down. It presses Return on Germany in the Europe submenu and expects the selection to be recorded synchronously. It then checks that the menu and action still exist, and that one sendPostedEvents for DeferredDelete removes them. That test shape never lets a demand run a nested loop, so it cannot catch the real failure.

The real failure comes from the reconnect. The model's demand waits with events flowing, and that wait is a nested event loop sitting under the menu's mouse handler. A deferred delete posted from the rebuild runs in the first loop that processes events, and that loop is the nested one. So the region menu is freed beneath QMenu's own code. The fix has two parts. The region submenus become a subclass that counts how deep its own event dispatch is. When retired, it calls deleteLater only once that depth is back to zero. Separately, the demands that entries and icon clicks trigger are queued, so they run after the menu's handling returns rather than inside it. I prefer this to keeping the old menus alive until some later rebuild, because it is tied to the exact moment the menu's stack frame is gone.

The test file has to follow the new timing. The demands no longer happen synchronously, so comparisons after trigger become QTRY_COMPARE. In commandsReachDemands I also assert that calls is still empty right after trigger, which pins down that nothing runs inside the menu's code. The tray's activated handling looks queued now as well. A plain emit is no longer enough, so a small clickIcon helper emits the signal and then delivers the posted MetaCall events for the tray, roughly as the event loop would. For the single-click case I process events once more before asserting that no demand was made. Only the double click should reach onOpen. The kill-switch and auto-hide tests switch to the same helper.

The choice test needs to model the real reconnect. Its whenSelected handler rebuilds the lists, calls initConnectionsMenu, and then calls processMessages(100) to spin a nested loop, which is why utils.h comes in. It records whether the mouse click had already returned when the choice arrived. The click is now a real mouse click at the action's geometry through a clickEntry helper, because that is the path users take. The test checks that the menu has closed and that the old objects survive the click. Eventually the selection arrives after the click, the old objects are gone, and the rebuilt menu works.

I also add a test for the case where the nested wait sits inside the click itself. A refresh is queued while Europe is open. A handler on Germany's triggered signal spins processMessages twice and checks in between that the waiting rebuild already put Asia first. So the retire happens in the wait, yet the menu and action must still exist after the click returns. After that they must go, and the selection must arrive.

Opening the menu down to a region is repeated in several tests, so it becomes an openRegion helper. The helper returns null when a level fails to open, and callers check for that with QVERIFY. An integration test elsewhere exercises the same path against a served list and a real reconnect.